The search window forgets what was typed into it. Each time it is shown again, its fields come back empty: the tab chosen (PAB or WINS Users), the address book group, and the To, From and Subject entries. Users have to re-enter the criteria to refine or repeat a search. The criteria should last for the whole program run and be put back into the window when it reopens.

Today MainState holds the program-wide state: the user name, the current conference, the preview fields and the settings. Nothing in it stores search criteria, so whatever the search window knows is lost when the window goes away. I will add a SearchCriteria struct held in MainState, so the criteria last as long as the state does. It keeps which tab is shown, the PAB group, To and From for both the PAB and WINS tabs, and the WINS subject. The PAB subject is not kept, and I will say so in a comment so nobody thinks it was missed.

The struct also needs a DidClose flag, set to true at the start. It tells the window to reload its controls from the stored criteria at its next activation. When the flag is false, the window keeps what it already shows. The search window code still needs a look: it has to copy its fields into Search when it is left through a button, set DidClose then and in the hand-offs, and reload from Search on activation when the flag is set. A test should pin down that values typed before closing come back on reopen, that the chosen tab is restored, and that the PAB subject comes back empty.